The player window cannot exist without the console. It reaches into the console for its icon, for the typeface of the kanji (taken from a console list's font), and for the settings file. The console writes straight into the window's controls, and the window hands answers back to the console, so the game rules and the console window are one piece. Neither can be tested or reused on its own. The game should stand apart from any window, so it can drive other kinds of player view, such as a browser, or several views at once. The player window should then only show what the game tells it and report its player's answers.

Today PlayForm keeps a CtrlForm pointer and uses it in create(). It copies the console's window icon. It takes the font family from the console's List2() widget. It reads the feedback series from the console's WAPISET under the "Taruvo" section, with "0" as the default for player 1 and "1" for player 2. The console then drives it through AllClear, AllLock and AllUnLock, and writes board characters, scores and results into the exposed widgets. The window refuses a close by its own player and asks the console to close on any other close. So the dependency runs both ways, and the rules that judge answers and keep the clock sit in the console.

I want the rules in an engine object that knows nothing about windows. That object talks to an abstract player view, and PlayForm becomes one implementation of it. The view needs more than the three existing calls, because the game must also show a board character, disable a board place, set the result text, set and play a feedback item, show own and opponent scores, and fill an answer slot. PlayForm implements each of these with its existing controls: MonButton for the board, m_resultLabel, the ResBank, and the two score labels. I could keep passing the console and add accessors on it. That would leave the window unusable without a CtrlForm and would not let the game drive a non-window view, so I drop the pointer.

Everything the window used to pull from the console comes in a small setup struct instead: the icon, the font name, a nullable WAPISET pointer, and the feedback library, audio output and recognizer that the ResBank and the two RecBoxF_Zu need. The window also takes an optional parent. Going the other way, it emits answerSubmitted with its player number and the word, and emits closed when it shuts for any reason other than its own player. The console, or whatever owns the game, connects these signals. Because the console no longer asks directly, the close refusal becomes a flag, off by default. The console turns it on when it closes itself, and at the session's end.

Several edge cases need care. With a null settings pointer, the window must still get the old defaults, "0" for player 1 and "1" for player 2, before leadingNumber parses the value. The board methods must ignore a place MonButton has no button for, and must also ignore place 0 or below. BoardSize and AnswerCount should come from the shared rules constants rather than the literals 36 and 18, so the window and the game cannot disagree. The text-extent cache, keyed by font, sample and resolution, moves onto the window as a mutable member. The implementation file then probably no longer needs its own QHash.

Other parts have to move with this. The console loses its judge, random source and clock setup. It wires its buttons and Timer1 to the game, and sets the scroll ranges and tick interval from the rules constants. It builds the two windows with a setup filled from its own icon, font and settings. The implementation file stops including the console header. The console's remaining use of PlayForm's exposed widgets still needs a look.

Tests should drive the game against a recording fake view and pin down the order of calls on start and after an answer. On start that is lock and clear per player, the deal, the board characters, then unlock. After an answer it is the disabled places for both players, then result, item, performance, scores and slot. For the window, a test should build one without a console and with null settings and check the default series. It should check that answerSubmitted carries the right player number, that a player's close is refused until it is allowed, and that a close by anyone else emits closed.